Queries that filter CAD_PESSOA by ID_ATUALIZA_KIT, such as pulling the people tied to a trip or kit sync, have no supporting index and are slow on large databases. The list of required indexes should cover this case so the index gets ensured like the others.

The function indicesNecessarios returns a static list of IndiceNecessario entries. Each entry holds an index name, a table, its columns and a boolean. There are already entries for MOV_OCORRENCIA_MOTIVO, SIS_COMUNICACAO (on ID_ATUALIZA_KIT) and MOV_FINANCEIRO. CAD_PESSOA has no entry, so lookups on CAD_PESSOA.ID_ATUALIZA_KIT probably scan the whole table. The SIS_COMUNICACAO entry, CORVANA_COMUNICACAO_VIAGEM, shows the same trip/kit filtering pattern. The simplest fix is to add CORVANA_PESSOA_VIAGEM on CAD_PESSOA over ID_ATUALIZA_KIT, keeping the CORVANA_ naming prefix and setting the flag to false like its neighbours. I take that flag to mean non-unique, but I still need to check that.

I don't need to write a migration by hand. The code that consumes this list presumably creates any index that is missing, and I should confirm that it skips indexes that already exist, so databases that got the index some other way are not affected. I also need to confirm that CAD_PESSOA really has an ID_ATUALIZA_KIT column in every supported schema version. A test should check that the list contains this entry with the right table and column, and that running the index check twice does not fail.